When two instances check for updates at the same moment, whether two modules in one process or two separate processes, both can show the critical-update alert for the same release. The alert should appear only once per critical release, with only the first instance showing it, however many instances ask together.

Today `shouldShowCritical` reads the per-version flag with `settings::readBool` and, if it is unset, writes it with `settings::write` and returns true. Those are two separate operations. Two instances can both read "not shown" before either writes, so both show the alert. The early returns for an empty `latest` or a non-critical release are fine and stay as they are.

I want the check and the set to happen as one step under the shared settings lock. I'll use `settings::update` with a lambda that reads `criticalShownKey` through `getBoolValue`, using the same default, and sets it to true only when it was unset. The lambda captures whether this caller was first, and that value is returned. I still need to confirm that `update` holds a lock that works across processes and reloads from disk before calling the lambda. If it doesn't, the race is still there between processes. A test should have two callers race on the same version and check that exactly one of them gets true.